The benchmarks name the older ferrit build to compare against through different environment variables. This file reads HUDSON_BENCH_OTHER_FERRIT, while the copy benchmark is moving to FERRIT_BEFORE. One variable, FERRIT_BEFORE, should select the earlier build in both, so a single setting drives the whole comparison.

Right now BM_OtherFerritBoard reads HUDSON_BENCH_OTHER_FERRIT. When that is unset or empty, it calls SkipWithError with a message that names the variable, runs through the state loop doing nothing, and returns. The copy benchmark is being reworked to read FERRIT_BEFORE instead of FERRIT, and it will time the earlier build beside FERRIT_BIN in the same iterations. If this file keeps its own name, a user who sets FERRIT_BEFORE gets the comparison in one benchmark but a skip in the other. That is confusing, and it is easy to miss.

The fix is just a rename: the getenv call, the skip message and the comment above the function all move to FERRIT_BEFORE. I keep the board benchmark as its own separately reported function. I could fold it into BM_FerritBoard the way the copy benchmark now times both builds in one loop, but that is a bigger change than I need here.

The empty-string check stays. An unset or empty variable should still skip cleanly, and the message should name the new variable. The old name is probably still in scripts or docs, so I need to search the project for HUDSON_BENCH_OTHER_FERRIT. A test should confirm that the benchmark skips when FERRIT_BEFORE is unset and runs the named binary when it is set.